Every UI test that saves a screenshot builds the path by hand from the compile-time `TB_SCREENSHOT_DIR` and creates the directory itself. That copy-pasted path handling is easy to get wrong. I want the output location worked out and prepared in one shared place, so all the screenshot tests behave the same way.

In this booking title-step test, the code first calls `QDir().mkpath` on `TB_SCREENSHOT_DIR`. It then saves `booking_title_step.png` to a path made by gluing the file name onto that macro. The venue, roster, walk and show-day tests repeat the same two lines. Some of them build the path through `std::string` concatenation instead. Because the directory is fixed at compile time and every test prepares it itself, there is nowhere to change the location or how it is created. I am putting the logic behind a small shared header, `screenshots.h`. It will offer `ScreenshotFile(name)` for a full path and `ScreenshotDir()` for the directory. The helper should create the directory, which is why the per-call `mkpath` can go. I still need to check that it really does this.

Here the change is simple: I include the header and hand `ScreenshotFile(QStringLiteral("booking_title_step.png"))` straight to `save`. The `EXPECT_TRUE` stays. It should go on passing once the directory exists and the path is correct. A useful check is that the PNG is written even when the screenshot directory starts out missing.